The desktop wallpaper setters (GNOME/GSettings, KDE, XFCE, bare X11) each report failure in their own way. Some operations return a wallpaper-specific result object. Value-returning lookups hand back an optional and fill a separate "why" string. The file check returns a message that is empty when all is well. This makes every caller handle errors differently and lets a message get lost or ignored.

All of these operations should report success or a French explanation in one consistent way, whether or not they also return a value. The wallpaper code should now live under the platform tree.

Today `GSettingsSetter` works with three error conventions at once. `setWallpaper`, `disableScreenSaver` and `restoreLasting` return a `WallpaperResult` built with `failure(...)` or `success()`, and callers test a public `ok` member. `readLasting` returns `std::optional<std::string>` and writes its explanation into a `std::string &why` out-parameter. `wallpaperFileProblem` returns a string that is empty when the file is usable. The KDE and XFCE setters have the same mix: `evaluate` and `backdropProperties` use optional plus `why`. The cause is that `WallpaperResult` carries no value, so every lookup that yields something had to invent a side channel for its message.

I'm replacing all of this with one result template. `Result<>` covers operations with no value and `Result<T>` covers lookups. A `Failure{message}` converts into either, so an early exit reads the same whether the function returns nothing, a `std::string`, a `QString` or a `QVariantMap`. I could instead grow `WallpaperResult` a payload field, but that ties a general idea to wallpapers and still needs one variant per payload type. A single template does the job once. The file check becomes `checkWallpaperFile`, which returns `Result<>`, so each `setWallpaper` just forwards it with `if (Result<> usable = ...; !usable) return usable;`. That keeps the check's message intact instead of re-wrapping it. Since the type is no longer wallpaper-specific, moving the sources to `platform/wallpaper/` fits, and the includes follow.

Behaviour in this file should not change. Every French message keeps its exact text. Only the wrapping and line breaks move. `readLasting` still returns the schema id, a newline, then the printed variant dict on success. Its failure now carries `schemaMissing(id)` inside the result instead of through `why`. In `disableScreenSaver` the X fallback result from `disableX11ScreenSaver` is still passed straight back on failure. The test becomes `x.ok()`, a method, so that function in x11root must return the new type too. The `tried` logic stays as it is: when there is no schema and no display, it fails with the "n'est pas installé et aucun serveur X" message. I'm also dropping the stray second blank line before `lifetimeSupport`.

One edge case needs care. `Failure{...}` is built from string literals in some places and from `std::string` concatenations in others, for example `std::string("Le réglage « ") + ...`. Both must convert cleanly to `Result<>` and `Result<std::string>` without ambiguity. For `Result<std::string>`, a plain `return std::string(id) + "\n" + ...` has to mean success and never be read as a failure message. That is why failure goes through an explicit `Failure` wrapper and not a bare string.

Other places need a look. `gsettings.h`, `kde.h`, `xfconf.h` and `x11root.h` must declare the new signatures. The common setter interface these classes probably implement needs the same update. Every caller of `readLasting` loses the `why` argument and must read the message from the result. Callers that tested `.ok` as a field must call `.ok()`. The build files need the moved paths.

Tests should check several things. Each failure path returns a result that is not ok and whose message matches the old text exactly. `readLasting` with a missing schema fails with the schema-missing message. A successful `readLasting` round-trips through `restoreLasting`. `restoreLasting` rejects a state with no newline or a foreign schema id, and rejects an unparsable dict. A missing or unusable wallpaper file surfaces the file check's own message unchanged from `setWallpaper`.